The track list and stock dialogs open centred on the main designer window. When that window is small or sits near a screen edge, the dialogs land off to one side. They should open in the middle of the screen's free desktop area, whatever the main window's size or position.

Today TToolWindows::TrackList calls form3_->exec() straight after CountCircuit. TForm1::Edit calls exec() after filling in the stock. Neither dialog is moved first, so Qt places each one by its parent window. That is why they follow the main form around. What I want is a small shared helper in the dialog-parts header. It sizes the dialog, takes the screen from the owner's top-level window (or from the dialog itself if it has no parent), centres the frame geometry on that screen's availableGeometry, and moves the dialog there. I call adjustSize first so the frame size is real before centring. If no screen is found, it returns and leaves Qt's default placement alone. Doing this in one helper called just before exec() is simpler than overriding showEvent in each dialog class. It also keeps the owner's screen on multi-monitor setups.

Both call sites need the helper. The tool-windows source also needs the header include. The test should shrink the main form to 500 by 320 at the origin and check that its centre is far from the desktop centre. It should then open TrackList (Form3) and Stock (Form1), read each frame centre while shown, and allow a few pixels' slack, since the frame may settle after showing.